The engine unit holds only the wire-value conversions and the state set. Nothing yet ties transfers together, so a user cannot create one client that listens for peers, adds torrents from metafiles or magnet links, and starts, pauses, stops or removes them. What is wanted is a working engine. It should own the listener and the worker pool, and keep no more than the configured number of downloads active. It should also hand incoming peers to the right transfer and apply proxy settings to every transfer. Without this, the transfer code cannot be used or tested end to end.

Today this unit only maps message kinds and file priorities to and from their wire values. The transfer itself, with its peers, trackers, pieces and comments, lives in its own unit and expects something above it to feed it peers, call its sync, and register its speed counter. That layer is the engine, and I am filling it in here. That brings in the server, the three tracker kinds, the peer, the thread pool, the resolver, and OpenSSL for the client ID.

I keep the construction simple. If the caller passes an empty client ID, I make one from a SHA-1 of 16 random bytes and overwrite its first bytes with a short prefix, so the ID keeps the usual 20 bytes. The engine's speed counter serves as counter, access and throttler all at once, and each transfer's counter is attached as a child when it registers and detached when it leaves. The server gets the listen port. If a bind address is given, the server also gets one binding whose IP version comes from parsing that address. Start must run on an engine held by a shared pointer, because every callback and scheduled task captures a weak pointer. A task that outlives the engine then does nothing rather than touching freed memory. If the port was 0, I read the real port back from the first binding.

The periodic work runs as one self-rescheduling task on the engine lane, not a dedicated thread, because the pool already exists and the destructor waits for it. Each pass walks the transfers. It counts the active ones and deactivates any beyond the downloads limit, and it starts an inactive, uncompleted one while there is room. A failure in one transfer is caught so the others still sync. The pass also drops at most one expired black-list entry. It then reports whether something is downloading and not every transfer is busy; if so, the next pass comes after a delay of 1 rather than 10. The DHT does not exist yet, so I only note where it will join.

Locking needs care. Find takes the lock and is called from methods that already hold it. AddMagnet and AddTorrent also call RegisterSeeding under the lock. So the lock type probably has to be recursive, and I need to confirm that in the header. Tracker selection searches the URL for the scheme text rather than checking the prefix, and it skips unknown schemes. Web trackers get the current proxy. Removing a transfer detaches its counter, deletes it (optionally with its files) and erases it. A transfer that deletes itself goes through the OnDelete callback instead.

The incoming side is the subtle part. Refused rejects empty, 127.0.0.1, ::1, black-listed addresses, and our own local addresses. The handshake then runs on the connection's own thread, with a wait of IncomingHandshakeTimeout. I black-list an address only when the handshake hangs or turns out to be ourselves. A plain failed handshake is not black-listed, because a client that prefers encryption often fails its first attempt and retries in plain. Once accepted, the peer goes straight to its transfer without waiting for a bitfield, since a fresh leecher may never send one and a seeder must still serve it.

The test should run two engines on loopback at 127.0.0.2 and 127.0.0.3. The refusal list names only 127.0.0.1 and ::1, and those two addresses are probably not among the local addresses. The test should pin down four things: a seeder finishes checking its files, a leecher gets every piece, a magnet-added leecher loads the metadata first, and comments travel both ways. It should wait on the transfer callbacks rather than sleeping.